Undoing or redoing a rotate-selection command turns whatever happens to be selected at that moment, not the glyphs the rotation was first applied to. Undo and redo of a rotation should always act on the glyphs it originally rotated, so the history stays consistent.

Today CmdRotateSelected::rotateBy builds a fresh SelectedGlyphs from scene() on every call. Execute, undo and redo all go through it, so each of them re-reads the live selection. If the selection changes between steps, undo can rotate the wrong glyphs, or nothing at all, and leave the original ones turned. An undone removal putting objects back unselected is probably one way this happens, as the move command's comment notes. I will capture the glyph set once, on the first call, in an optional SelectedGlyphs member and reuse it afterwards. A zero angle returns early, before any capture, so a no-op command never pins a set. Keeping an empty set still reports no change.

CmdMoveSelected has the same flaw, so it gets the same fix. The include moves into the headers because the member needs the full type. A test should rotate, change the selection, then undo and redo and check that only the first glyphs turn.